When an in-place update is killed partway through replacing the install's files, the install can be left half-old and half-new. A finished update also leaves the old copies it kept lying around. The app should put things right when it next starts: roll back an unfinished replacement, or clear out the old files kept by a finished one.

Today startUp in VekMainController goes straight to updateHelpCaches and the splash panel. Nothing checks whether the last run's update finished cleanly. The updater replaces files inside the install root, which may be a prefix shared with other programs and user data. A crash or kill during that step leaves a mixed tree, and the backups kept for rollback are never removed. The fix belongs at the very start of startUp, before help caches or documents touch the install. It should work on runningInstallRoot(), the same root the version checker installs into. The recovery logic itself lives in the updater's file-replacement code, so the controller only makes one call.

There are two cases. If the replacement is incomplete, the kept originals are restored. If it completed, they are deleted. When no update ever ran, the call should do nothing. Tests should kill the replacement at each step, then start up again and confirm the tree is either fully old or fully new. They should also check that files belonging to other programs in the shared prefix are never touched.